When a chart picture export is cut short by a full disk, a file-size limit, a crash or a killed process, a partial JPEG can be left in the folder under the name the user chose. Anyone who opens it sees a broken picture, and the next export moves on to a copy number because that name now looks taken. The user's chosen name should only ever hold a complete picture. An interrupted export should leave nothing visible in the folder, and the next export should get the chosen name. A name taken meanwhile by someone else must never be overwritten.

Today SaveChartPicture asks MakeUniqueFileName for a free name and opens it with NewOnly. It then hands the open QFile to writeJpegThroughBmp, which writes the BMP into a QTemporaryFile beside it, reads it back by file name and writes the JPEG straight into the target. If that fails, the caller closes and removes the target. The cleanup only runs when the process survives to reach it. A SIGXFSZ, a kill -9 or a crash in the middle of the JPEG write leaves the half-written file under the final name. The BMP temporary is hidden and does less harm, but the JPEG stands where the user looks.

The fix is to never write under the final name at all. I'll write the JPEG into a second QTemporaryFile with a hidden name in the same folder, so that giving it its real name is a single operation on the same file system. Before that I'll flush and fsync, so the bytes are on disk before any visible name points at them. Only then will the file be published. A plain rename would silently replace anything that appeared at the chosen name since MakeUniqueFileName found it free. So I'll publish with link(), which fails with EEXIST instead of overwriting. Some file systems refuse hard links, and for EPERM, EOPNOTSUPP or ENOSYS I'll fall back to renameat2 with RENAME_NOREPLACE, which has the same no-replace guarantee. publish returns 0 or the errno, so the caller can tell "name taken" from a real failure.

On EEXIST the loop asks MakeUniqueFileName again and updates out.folder. It stops with a message after attempt reaches 999, replacing the old three-try loop. Because the picture is already written, retrying costs only a link call. Any other errno goes to the user through strerror. After publishing, the temporary name has to go. After a link it still exists; after a rename it does not. So I'll turn off auto-remove and remove the temp only if it is still there.

Some details need care. QTemporaryFile creates its file with owner-only permissions, and a linked file would keep them. So I'll read the umask by setting and restoring it, then fchmod the handle to 0666 masked. I'll ignore the result, since file systems without permissions keep what they have. close() reports a failed final write only through error(), so I'll check that, and also that the temp file still exists, before publishing. The BMP is now read back through its open device after a seek(0), rather than reopened by name. writeJpegThroughBmp therefore takes the folder and a QFileDevice instead of a QFile target. The three failure messages fold into a small tellFailure with an optional reason.

The new includes cover errno, strerror, fcntl's AT_FDCWD and RENAME_NOREPLACE, sys/stat for umask and fchmod, and unistd for link and fsync. Whether renameat2 is declared by the toolchain's headers still needs a look.

A test should fork a child, lower RLIMIT_FSIZE, and install a SIGXFSZ handler that stops the process. That freezes it at the exact moment a kill would end it. I want two stages: a chart-sized picture whose BMP exceeds a 200000-byte limit, and a tiny picture whose BMP fits under 300 bytes but whose JPEG does not. The test checks that no visible entry exists while the child is stopped and again after SIGKILL. Anything left behind must be a hidden export temporary. A following export must take the chosen name. The existing test for a failed final write should still find the folder empty, hidden files included.